What a commit finds wrong with an entry (the refused field and why, the first failing cross-check, or an arithmetic fault) is held today only by the document, once per kind, for whichever entry was on show when it last committed. The section model knows nothing of it, so that finding cannot be read back from the section itself, and it does not travel with an entry that is copied elsewhere in the list. Each entry should carry what its own last commit found, per field and for the whole entry, so the window and the solve step can read it from the section.

Right now SectionDocument::recheck commits the entry on show for a kind and stores the result in checks_, or the ArithmeticError in checkFaults_, both arrays indexed by kind. check(Kind) replays them, and settle walks TabOrder reading those arrays to decide whether the section is Rejected. The model only holds texts as plain strings per slot, plus revisions and the committed revision. So the finding belongs to a kind slot in the document, not to the entry that produced it. If anything other than recheck commits, or an entry is copied through the list's copy routine, which carries texts, revisions and the committed mark, the finding does not come with it.

I want the finding stored next to what it judges. Each typed slot becomes a small record with the text and a Message saying why the last commit refused that text, empty otherwise. Each entry also gets a verdict holding the index of the first failed cross-check (-1 for none) and an optional ArithmeticError. TKindList grows accessors for both, and the copy routine copies Verdicts as well; field faults follow automatically because they live inside the texts. TSectionModel::text keeps its signature and reaches into .text, so callers that only want the string are unaffected. The header then needs arith.h, messages.h and <optional>.

I could keep the document's cache and simply make it per entry, but then two structures have to agree with the model about which entry is which, and every copy or renumbering has to remember them. Putting the data in the model removes that bookkeeping and lets the document drop check, checks_ and checkFaults_. I store a Message on the field rather than the whole CommitResult. That keeps the refusal attached to the text it refused, in the form the window shows, and LastCommit can rebuild Code, rejectedField and rule. It finds the first field with a non-empty fault and maps its code back through kRules. ShownCommit wraps that for the entry on show and returns a default result for an empty kind, matching what check used to give.

The subtle edge is staleness inside one entry. Commits stop at the first refused field, so later fields are not reached. If I only wrote faults where found, an old refusal on a later field would survive a fix to an earlier one. So CommitEntry clears every field's fault and the verdict before calling the field logic, which moves into commitFields. Then CommitEntry records a caught ArithmeticError in the verdict and rethrows. LastCommit throws that fault back, so settle can treat it as before: set fault_, mark Rejected with that kind. recheck now just swallows the exception, since the entry keeps it.

Tests should pin several things. After a refusing commit, LastCommit gives the same rejectedField and rule the commit returned. A later clean commit clears every field fault, including ones past the old refusal point. A warning index survives and reads back when no field is refused. An arithmetic fault is rethrown by LastCommit and gone after a clean commit. Copying an entry carries its findings. ShownCommit on a kind with no entries returns a plain result.